The bounding box the host reports for a drawn object ignores the object's points. For a point object, the box comes only from its feature sub-objects. An object that is just a point set therefore gets no box at all, and one with both features and points gets a box that leaves the points out. Anything that relies on this box, such as fitting the view or zooming to an object, then misses or clips the points. The reported box should enclose every point the object draws.

Today `HostGenGfxService::objectBox` walks the object's sub-objects and keeps only those that are `IZelFeatureSubObject` with a feature that gives a bounding box. It transforms the eight corners of each feature box through `toWorld` and widens `low`/`high` with each one. It sets `found` only after a feature box has contributed. A point object draws its points from the "PointModel" sub-object, which none of this visits. So a pure point object returns false, and a mixed one gets a box that is too small.

I will pull the per-point widening into a local lambda, `extend`. It transforms one own-space point, folds it into `low`/`high`, and sets `found`. The corner loop then calls it, and so does a new loop over the points. For the points I query `IZelPoints` on `object->subObject("PointModel")`, take its `RealPArray`, and feed the first three values of each entry through the same transform. The loop runs from 1 up to and including `count()`, because I believe the array is 1-based. That still needs a check against the `RealPArray` accessor. Sharing the lambda keeps the transform and the min/max logic in one place. Having the lambda set `found` means a box with only points counts as found. Every step tolerates a missing sub-object, a missing part or a null array. I need the points header for `IZelPoints`.

Tests should cover four cases. An object with only points must return the box of its transformed points. A mixed object must return the union of its feature boxes and its points. A non-identity `toWorld` must move the points as well. An object with neither features nor points must still return false.